The "don't show this again" box on a tip only counts when it is ticked with the mouse. A user who tabs to it and presses Space sees it ticked, but the tip comes back next run, and the test even locks that in. A keyboard tick should silence the tip for good, just as a click does, even if the box is then closed with Escape. A tick set by the program itself must still not count as the user's answer.

Today the tip box seems to record the "do not show" answer only from a mouse click on chkNotShow. The current test, KeyboardAloneWritesNothing, focuses the check box, presses Space, confirms it is checked and returns mrOk, and then expects nothing under PV_TIPS_SECTION for tip 20. That punishes keyboard users. I probably can't just read isChecked() when the dialog closes, because then a tick the program sets with setChecked would be saved as if the user chose it. Tying the answer to the dialog's result is wrong too, since Escape (mrCancel) should still keep the tick. What fits is reacting to the check box's user-driven signal: clicked fires for a mouse click and for Space, but not for setChecked. I still need to check how the box stores its answer now.

The test should cover both sides in one place. First, Space on the focused box, then closing with mrCancel, and silenced(20) must be true. Second, on tip 23, a box that only calls setChecked(true) and returns mrOk must leave no "23" key in the settings file, and both tips must still show once. The existing test for silencing by mouse click should keep passing.